Applying a selection, or ending one, swaps the records the main window shows for a different array. However, each data set's change counter does not move when this happens. Record editing already advances that counter. So any code that relies on it to notice that a set's contents were replaced misses selections and may keep stale assumptions about the shown records. Selecting and unselecting should count as a change to the set being shown, in every view mode. The scroll range the window shows afterwards should stay as it is now.

Today ApplySelection and EndSelection work through WithStore. WithStore bundles references to the shown set's records, count, position, full copy, marks and flag, and the "nothing selected" text for view modes 1, 2 and 3. In ApplySelection, the selected records are moved into the shown array. In EndSelection, the full array is moved back. Neither touches ChangeCount1 or ChangeCount2, even though the record editing code bumps those counters through its EditSet whenever it adds records. That gap is the cause: a selection replaces the set wholesale but leaves no trace in the counter.

I add a reference to the counter to the Store bundle and wire it in WithStore. Mode 1 gets ChangeCount1. Mode 2 gets ChangeCount2. Mode 3 also gets ChangeCount2, because the filter lines live in Records2, just as FilterLines does on the editing side. I increment it right after the shown array is replaced in each function. That keeps it on the path where the swap really happens. ApplySelection's early return, taken when nothing is selected, and mode 0, where WithStore returns false, leave the counter alone. I could bump the counter at each caller or inside WithStore instead. I prefer not to, because WithStore is also the route for paths that change nothing.

This file also has its own SetScrollRange, which duplicates the one in the view code. I replace both with a single SetScrollBars in the view code, so this file now includes that header. SetScrollBars sets scrollMin to 1, scrollMax to the count and scrollEnabled to count > 0, just as the old helper did. It also takes an optional position. I pass none here, so scrollValue stays untouched as before. In EndSelection I keep the existing save-and-restore of st.position around the call.

A test should apply a selection in each view mode and check that the right counter goes up by exactly one. Mode 3 should move ChangeCount2 and leave ChangeCount1 alone. Ending the selection should bump it once more. Applying with nothing selected, or running in mode 0, should change no counter. The test should also pin the scroll state after both operations: min 1, max equal to the new count, enabled only when the count is above zero, and the scroll value and current position unchanged by the range update.